Without an icon theme (the usual case on Windows and macOS, and on bare Linux setups), the main window's tool bar buttons (Back, Home, Preference, Patient, Meter, Report, Print, Excel, Refresh, Clear user data) do not reliably show a picture. Each button should fall back to a fitting standard icon from the current widget style. That picture should appear at the size the tool bar uses, in normal and disabled form, pressed or not, so the tool bar stays usable and readable on every platform.

The tool bar icons probably come only from the icon theme today, so with no theme name set the buttons either show nothing or show a picture unrelated to the style. I want each button to use a QStyle standard pixmap as its fallback. Back gets SP_ArrowBack, Home SP_DirHomeIcon, Preference and Patient the detailed and info file-dialog views, Meter SP_DriveHDIcon, Report SP_FileDialogContentsView, Print and Excel both SP_DialogSaveButton, Refresh SP_BrowserReload, and Clear user data SP_TrashIcon. The code that builds the main window's tool bar still needs a look to find where each icon is assigned. That is where the fallback goes, probably through the window's own style() so it follows any style change.

In the tests I cannot compare QIcon objects directly, because QIcon has no equality operator. Instead I render both the button's icon and style()->standardIcon at the button's iconSize and compare the images. I do this for every combination of QIcon::Normal and QIcon::Disabled with QIcon::Off and QIcon::On, because a disabled or checked button could otherwise fall back to a blank or a differently generated picture. The rendered formats can differ even when the pixels match, so I convert the button's image to the style image's format before comparing. I also put the button's object name, mode and state into the failure message so a mismatch points at one case.

If a theme is active, the theme supplies these icons and the comparison means nothing, so the test skips when QIcon::themeName() is not empty instead of failing. Print and Excel sharing one standard pixmap is intentional and the test should accept it. This belongs next to the existing Navigation tool bar tests, and it needs the QIcon, QImage, QStyle and utility headers.